When a folder exists where a converted file's output should go, the tool tries to write over it and fails in some unclear way. Such a file should be reported as one counted error line, naming the file and the folder, then skipped so the run continues.

Today the path checks header covers two cases. One is names too long for the system, which are reported, counted and skipped. The other is folder pairs that overlap, which are refused. Nothing checks whether an output name is already taken by a folder. The converters then meet a folder where they expect to write a file. I want a third check in the same style. I'll declare skip_for_folder_output(input, output) beside skip_file_for_length. It returns true and logs "(file '%s' skipped: its output '%s' is a folder. errors=%u)" when jxsysfile::IsFolder(output) holds. IsFolder is a new foundation call that finds paths the way Exists does. The header comment should list this new skip case too.

The check goes into the callers' conversion-due rule. It runs after the claim and the up-to-date test, so a file that is not converted anyway raises no error. I need to confirm that output_is_newer does not treat a folder as newer. A test should place a folder at a file's output name. It should then expect one counted error naming both paths, no write, and the rest of the job still converted.